The file helpers that write a file under a temporary name and rename it into place exist twice: once for atomic overwrite and once for create-only-if-absent. The two copies have drifted apart. The create-only path lets the process umask change the permissions the caller asked for, and only one copy's directory handle is close-on-exec. The exact-size file reader also retries interrupted reads by hand instead of using the project's read helper. The write-and-rename sequence should live in one place so both operations behave the same, and callers should see no other change.

Right now WriteFileAtomic and CreateFileNoReplace each build a temporary name next to the target, open it exclusively, write, fsync, close, rename onto the path and then fsync the folder. WriteFileAtomic calls fchmod on the temporary so the umask cannot widen or narrow the mode, and it keeps an existing file's mode by stat-ing the path first. CreateFileNoReplace passes the mode only to open, so the umask still applies. It then tries renameat2 with RENAME_NOREPLACE, falls back to plain rename on EINVAL, and returns 0 when the target already exists. Its folder open uses O_CLOEXEC. WriteFileAtomic's folder open does not, and it calls ExtractFileDir twice. Each bug fixed in one copy has to be found again in the other.

I'll pull the shared sequence into one helper in an anonymous namespace. It takes the path, a raw buffer and length, a mode_t, and a noReplace flag. It returns 1 when the file is in place, 0 when noReplace is set and the path already existed, and -1 on failure, with errno placed in *err when the caller passes it. The existing fail lambda stays, but it now returns -1. On a rename failure I save errno first, call fail to close and unlink the temporary, and then map EEXIST under noReplace to 0. That way a file belonging to someone else is left alone and no temporary is left behind. The folder is opened once from a local copy of ExtractFileDir's result, with O_CLOEXEC for both callers. Its fsync stays best-effort, because the file data is already synced.

I considered having CreateFileNoReplace call WriteFileAtomic with an extra flag. I decided against it because WriteFileAtomic's stat of the existing file and its mode inheritance make no sense for a create-only write. Also, one returns bool with an error-out and the other returns a tri-state int. A lower helper keeps both public signatures unchanged. It leaves the stat-and-inherit step and the ChangedFiles guard in the thin wrappers, so each wrapper still constructs the guard exactly as before.

There is one behaviour change I accept on purpose. CreateFileNoReplace now gets the fchmod, so the file ends up with exactly the mode requested, whatever the umask is. It also uses the temporary-name loop WriteFileAtomic already has instead of its own, so that loop's handling of open errors needs a look to make sure it still gives -1 for CreateFileNoReplace. The EINVAL fallback stays limited to the noReplace branch, so the overwrite path calls rename directly as before.

Separately, ReadExactFile loops on read and skips EINTR itself. I'll switch it to FileRead, which probably already retries interrupts, the way FileWrite is used on the write side. That needs a check. The size comparison with fstat and the rule that n must be positive stay as they are. The include reordering and line wrapping in other files are unrelated tidying.

Tests should pin down several cases. CreateFileNoReplace under a restrictive umask should produce exactly the mode requested. It should return 0, leave the existing contents unchanged and leave no temporary file when the path already exists. It should return 1 on a fresh path. WriteFileAtomic should keep an existing file's permissions and report a failing write through *err. ReadExactFile should return -1 on a size mismatch and 1 on an exact match.